When the data list is refreshed for a data set on this computer, a row can keep showing an update lock that has since been lifted in the company database, because the data info file still holds the old lock. After a refresh, both the file and the row should reflect the database's current lock. Separately, the place combo's default entry should read 「標準の場所」.

Today RefreshList, in place mode 0, calls RefreshIniFile with the DataInfo section and then reads the file back with ReadDataInfoFile to update the row's summary. RefreshIniFile rewrites only DATAINFO. The update lock the row shows comes from the DATASTS section, which nobody rewrites here. So a lock lifted in the company database stays in the file, and the row that is rebuilt from the file keeps it too. I want a refresh that also writes the database's lock into DATASTS and then hands back the file's contents. The state and the holder in DATASTS must stay as they are, so I write only the UPDATE_LOCK key, and only when FilesKept(). If that write throws, I return false. The row then keeps its old lock, and the damaged-mark branch still runs.

This belongs in TDataInfomation as RefreshListInfo, next to RefreshIniFile, not in the box. The box then takes the record it returns and stops reading the file a second time. Place mode 1 is left as it is. A test should lift a lock in the database, refresh the list, and check that both the file's UPDATE_LOCK and the row show no lock while the state key is unchanged. I also shorten the default place label.